When the air-conditioning unit runs normally, the host reports its running states as out of limits. These are on/off, fan, heating, cooling, humidifying, dehumidifying and stand-alone/group mode. Each of them sits at 1 while the unit is working. Those fields are plain states, not alarms. Flagging them produces false alarms on a healthy unit and hides real faults among the noise. The running states should be stored and shown as before, but never raise an alarm or count as out of limits.

Fields 3 to 9 of this unit's definition table are built with airc::FlagRow, like a genuine alarm flag. Its low text is "0:关机状态 1:开机状态" and the like, and the row carries FlagRow's default alarm kind. As I read it, FlagRow treats 0 as normal and anything else as an alarm. For StOnOff, StFan, StHeater, StRefriger, StHumidifier, StDeHumidifier and StRunMode, the normal running value is 1, not 0. That makes a running unit look faulty. Field 10, Alm "告警状态", is a real alarm and must stay a flag. The measured rows with limits, such as field 11 with divisor 10 and limits 250/350, are untouched.

Rather than pass an alarm kind of 0 inline at each call, I'll use the shared airc::StateRow helper. It forwards to FlagRow with alarm kind 0, so caption, legend, kind and divisor stay identical. The intent also reads clearly at every call site. The same fix applies to the other air-conditioner definitions that use FlagRow for running states, including the Hiross running flag s00, fields 3 to 7 of the precision unit, and the S macro of another unit. A test should poll these units from devsim in their running state. It should check that each state column holds its running value, that none appears in smhost's list of fields out of limits, and that a unit whose only non-zero fields are states is normal as a whole.